Saving the mouse firmware version, recording a failed update, and clearing that record all give no sign of whether they worked. If the registry file cannot be written, for example because something odd stands at its path or it was damaged and set aside, the caller cannot tell. Each of these should report whether the registry file was actually changed, so that callers and tests can react.

Right now WriteMouseVersion, WriteUpdateFailInfo and RemoveUpdateFailInfo each make one Registry call, Registry::setValue or Registry::remove, and throw its result away by returning void. The registry layer probably already reports a bool, because tests elsewhere check Registry::setValue directly. These wrappers are the one place where that answer gets lost. So the fix is for each wrapper to return bool and pass the Registry result straight through. I keep the key, the value names and the "kind,receiver class,cid,mid" format exactly as they are. Adding a separate status query or an error channel would be more machinery than three thin forwarders need.

In the header, the three declarations move to bool, with a short comment saying that false means the registry file was left as it was. Existing callers that ignore the result still compile. Still, I want to check each call site, especially the update path that records a failure from another thread, to decide whether it should act on false. A test should pin down three things: a normal write returns true and the value reads back. A write returns false when the registry path holds something other than a regular file of this user. Removing a value that is already absent gives whatever Registry::remove reports, which I still need to confirm.